The splash window does not reliably appear, fully painted, before the program starts its heavy startup work, such as building the main form. Today the splash picture is read and drawn ahead on a separate thread. That adds machinery, but the window can still come up blank or late while the main thread is busy. Showing the splash should put it on screen, with its picture painted, before startup carries on, so that the work that follows happens under a visible picture.

Right now `SplashPicturePreload` starts a `MadeAhead` job that reads "splash.gif" and renders its frame into a `QImage`. `TfSplash` takes that pair, or reads the picture itself if none was made ahead. `GifPictureLabel` keeps the drawn image and a frame index, redraws it when the frame changes, and paints it unsmoothed. This only makes the picture ready sooner. It does nothing about when the window is exposed and painted. After `show()`, the main thread goes straight on to build the main form, and the event loop does not run, so the splash may show nothing until that work ends.

I will drop the preload and its cached image. `GifPictureLabel` will paint straight through `drawGif`, and its constructor loses the drawn-image argument. I also remove the `frameIndex() < 0` early return. I still need to confirm that `drawGif` handles a picture with no current frame. `TfSplash` gets a `setVisible` override. On a show, it processes events until the window is exposed and painted, giving up after at most 200 milliseconds so that a window system that never reports exposure cannot stall startup. A hide should pass straight through with no waiting. Whatever creates the `SplashPicturePreload` (probably the startup code) must stop using it, and `made_ahead.h` may then have no users left, which needs a look. A test should check that after a show returns, the splash is exposed and has painted its picture. It should also check that the wait stays bounded when exposure never comes, and that hiding does not wait.